In the quadtree, two rectangle queries, visitRect and collectRect, each carry their own copy of the same walk: the root node first, then, level by level, the rows and columns of nodes that the rectangle's cells reach. The copies can drift apart, so a fix or tweak to the walk in one query can be missed in the other. I want both queries to share one traversal, while keeping today's behaviour. Visit order must stay the same, visitRect must still stop early and return false, an empty tree must still be handled, and collectRect must keep its batched, branch-free collection.

Today visitRect returns true when m_nodes is null. Otherwise it goes through the items of the root node, m_levels[0]. Then, for each level from 1 to m_levelCount - 1, it shifts the cell range from cellRangeOf by m_levelCount - 1 - level and goes through each node in the covered rows and columns. It calls visit on every item and returns false as soon as visit does. collectRect repeats that loop almost word for word. Its own null check returns early, and it runs a collectNode lambda on the root and on every covered node. That lambda writes each item into a fixed batch and advances the count only when keep(item) holds. The batch is flushed into `out` when full and once more at the end. So the only real difference between the two is what happens per node, plus the early stop in visitRect.

That points to moving the walk one level up, from items to nodes. I'll add a private template, visitNodesOfRect, that takes a per-node callback. It handles the null-tree case, the root, and the level, row and column loops. It stops and returns false when the callback returns false. visitRect becomes a thin wrapper whose node callback loops over the node's items and passes back visit's false. collectRect passes its batching body as the callback and always returns true.

I could instead write collectRect on top of visitRect with an item-level callback. I don't want that. The batch logic stays the same either way, but the node-level callback keeps the per-node item loop inside collectRect, where the batch state lives. It also matches the shape the code already had with collectNode. Being a template, the callback can still be inlined, and collectRect adds no branch of its own to the walk.

Edge cases come next. For an empty tree, collectRect loses its own m_nodes check and relies on the shared one. It then appends nothing, because kept is still 0 when it inserts into `out`. Traversal order has to stay exactly as it is: root first, then levels in increasing order, row-major within each level. The early stop must happen at the first false, with no further nodes visited. Since collectRect's callback always returns true, its walk never stops early, as before. The new declaration goes in the header next to visitRect, with a comment on order and the meaning of the return value.

Tests should pin down several things. visitRect must visit items in the same order as before, and collectRect must produce that same order after filtering. visitRect must return false and stop visiting at the first rejection. Both queries must behave on an empty tree. collectRect must stay correct when the number of kept items goes past kQuadTreeCollectBatch, so the mid-walk flush is exercised. Other callers of visitRect probably need no change, since its signature stays the same.